The test overrides for the OS version source, like those for the clock, host and port source, are process-wide. Tests that run on several threads, such as one per instrument, can swap another thread's source out from under it. Each thread should see only the source it installed, and the headers should stop repeating the same RAII class.

Today ScopedOsVersionSource is its own class. It saves the previous pointer in m_previous, installs the given source, and restores the previous one in its destructor, with copying deleted. CurrentOsVersionSource returns the installed source or falls back to the running system's. The same pattern is copied for ScopedClock, ScopedHost and ScopedPortSource. Because the slot behind each one is global, overrides set on one thread are seen by every thread. I am moving all of them onto a shared support::ScopedOverride template that keeps the override per thread, so this header becomes a using alias. That is simpler than adding a mutex, which is what the port source did, and a mutex would still leak overrides across threads.

CurrentOsVersionSource in the .cpp still needs a look. It should read ScopedOsVersionSource::Current() and fall back to the system source when that returns null, and the old constructor and destructor must go. Nesting has to keep restoring the previous override. A test should check that an override installed on one thread is invisible on another, and that nested scopes unwind in order.